The package code exposes a general-purpose "CRC-32 of a package file's bytes" function in its header that nothing outside chunk checking needs. It widens the module's surface for no reason, and in the feed code the hold point is passed as a raw offset with a public sentinel. Callers should state what they hold more directly, and the unused API should go.

Today `PackageFileCrc` takes a pointer and length and computes a CRC-32. With PW_HAVE_LIBDEFLATE it calls libdeflate_crc32. Otherwise it calls zlib's crc32 in pieces of at most 1u << 30 bytes, because uInt can't take a full size_t. `ChunkCrc` is its only caller here. It passes the record header that sits just before `dataOffset`, `kChunkRecordBytes` long, plus `compressed` bytes of data. The header declares `PackageFileCrc` publicly. I'll fold the body into `ChunkCrc` and drop the declaration. The piecewise zlib loop must stay so that large chunks are still covered exactly. Any other users of `PackageFileCrc` in the project still need a check before I remove it.

Alongside this, `ChunkFeed::Hold` will take a pointer into the stream, with nullptr meaning release. The sentinel becomes private, so `EntryApplier` no longer carries the stream pointer just to turn a position into an offset. The feed test should pin down that a mismatch in the third chunk's CRC alone makes `Verify` fail while the others match.